The FTP maintenance form test that deletes after the server's idle timeout sleeps a fixed 1200 ms and hopes the server has hung up by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait until the server has actually dropped the idle connection, with a generous upper bound.

DeletesAfterTheServersIdleTimeout opens the form and checks that three files are listed. It then calls QThread::msleep(1200) so the server can close the kept connection before the delete runs. The sleep blocks the event loop and only guesses at the server's timing. If the hang-up comes late, the test never exercises reconnection. If it comes early, the time is simply wasted. The test server can now tell us: FtpTestServer's Log() gets "<idle timeout>" when pyftpdlib hangs up an idle connection. So I wait on that with QTest::qWaitFor, with a 10000 ms ceiling, and wrap it in ASSERT_TRUE so a server that never times out fails loudly instead of letting the delete run against a live connection.

The QThread include then goes away, since nothing else in the file should need it, though I'll check. The FtpClient idle-timeout test gets the same treatment.